Dropping track drag data that is deeply nested, such as a property list with tens of thousands of nested arrays, can exhaust the stack, because the parser recurses once per level. Such input should be rejected, and should add nothing to the song list.

Right now readValue recurses into itself for every dict and every array it meets, with no limit. That is fine for a real track list, which nests three deep. A payload with a hundred thousand opening array tags, though, drives the recursion until the stack runs out. The reader does not resolve external entities, but nothing stops plain nesting. I prefer to thread a depth counter through the recursion over rewriting the parser iteratively. The recursive form matches the structure of the data and stays short, and a generous limit of 16 is far above anything legitimate. When the limit is hit I call raiseError on the reader instead of silently returning an empty value. That way the caller probably sees reader.hasError() and discards the whole drop, the same path truncated XML takes.

The limit only applies to dict and array, because scalars do not recurse. A test should drop both a hugely nested payload and a truncated one through acceptDrop. It should check that both are accepted without crashing and that songs() stays empty.